The main window test builds its own default host, console, Qt UI services and screen user in SetUp, and tears them down by hand. The dialog tests do the same job through a separate recording-host fixture. Both suites should share one fixture that sets up the real host on a temporary database with the screen's UI in place. Each test should then keep only its own setup.

Right now MainWindowTest derives from ::testing::Test. In SetUp it makes a hostkit::DefaultHost on a clientbank.db in its TempFolder, with out and err pointed at an ostringstream. It installs that host with HostLibrary, builds QtUiServices over DatabaseBooks and the ScreenUser's FileRunner, installs the UI into the host and attaches the user to the driver. It sets the regional settings and reference data right after installing the host, before the UI is built, and only after all that does it create the MainWindow. TearDown resets the window, uninstalls the UI and clears the host library. The shared test header is getting a ScreenTest fixture that does exactly this host and UI wiring in its constructor and undoes it in its destructor. It exposes folder_, console_, host_, user_ and ui_ as protected members. So I rebase MainWindowTest on ScreenTest and drop the duplicated setup and members. I keep the regional settings, AddReferenceData and window creation in SetUp.

Ordering matters here. The base constructor runs before SetUp, so host_ and ui_ already exist when the window is built. TearDown still resets window_ before the base destructor uninstalls the UI and host. That keeps the window from outliving the services it uses. The existing tests keep their queued users and file answers through user_, and the folder path helpers keep using folder_. Building the fixture and running the main window tests unchanged should confirm that the behaviour holds.